Refunds for returned sales, and drawer-report actions, opened from the options hub don't know who is signed in. The refund paid out of the cash drawer for a return has no user attached to it. The wanted outcome is that the signed-in user follows into the sales report (both registered and unregistered tables) and the cash report. Then drawer movements are recorded against the real person, and the return confirmation can reflect what was actually paid.

Today secenekler opens Satis_Rapor::modalAc with only the table kind and m_firma. It builds KasaRapor from m_firmaAdi alone. The hub already holds m_kullanici, but it never passes it on, so the return panel inside the sales report has no user for the refund it pays from the drawer. Satis_Rapor::modalAc is gaining a required kullanici parameter and hands it to iadepanel. After a return, jcbutton7_Click shows a message built from the return result instead of the fixed "İADE İŞLEMİ TAMAMLANDI". I'm making the parameter required rather than defaulted so that no caller can silently skip the user. Both Kayitlar and Kayitdisi buttons need updating. KasaRapor exposes a public kullanici member, so I set it before opening.

Any other callers of modalAc elsewhere in the project still need a look, since they will stop compiling. A test should check that a return opened from the hub records m_kullanici on the drawer refund, for both tables. It should also check that KasaRapor receives the same user.